The status animations on the media tab and the packaging tab sit on a transparent background. Each new frame then forces the tab frame and the window behind the label to repaint as well. The picture should instead fill its own square with the exact colour its tab page is drawn in. That keeps repaints local to the animation, and no visible box should appear around the picture where its frames are transparent. This must hold on either tab and under whatever style is in use, not only where the page colour happens to equal the window colour.

Today the helper file has a single one-shot event filter, FitWhenShown. It waits for the widget's first Show event, calls adjustSize, removes itself and deletes itself later. Filling a label's background is the same shape of work: it waits for first show and runs once. So I'll turn that filter into a general WhenShown that holds a std::function step. It removes the filter before running the step so nothing can re-enter. fitWhenShown then becomes a thin lambda over it, and the new fillLikeItsTabPage sets the label's Window role and turns on autoFillBackground. It has to wait until show because only then is the label inside a tab page of a QTabWidget, with the final style and palette in place.

The hard part is the colour. Using the palette's Window colour is what the code would naturally suggest, but many styles paint the tab pane in a shade different from the window, and that would leave exactly the visible box we want gone. So I walk up from the widget's parent to the nearest QTabWidget. If there is none, I return the window colour. Otherwise I build a QStyleOptionTabWidgetFrame from it on a small 32-pixel rect and pre-fill an image with the window colour. I let the style draw PE_FrameTabWidget into it and read the centre pixel. A style that fills nothing therefore yields the window colour, which is correct for it. The helper needs new includes for the option class, functional and utility.

Elsewhere the header needs the declaration, and the two tabs call it on Image1 and Image2. Image2 is hidden right after setup, so the fill runs when it first appears. A test should switch to each tab, show the picture, grab the form and check that autoFillBackground is on. It should also check that a transparent corner pixel matches the page pixel just to its left.